When the close button, SIGINT, SIGTERM or SDL_QUIT closes a window, the queue posts WM_CLOSE directly. A real close button sends WM_SYSCOMMAND with SC_CLOSE first. Programs that handle the system command, to confirm or veto closing, never see it. The close request should come as Windows delivers it.

QueueClose now builds a WM_CLOSE message for the window. It skips that when a WM_CLOSE for the same hwnd already waits in the ring or among the held closes. It appends the message when the queue is not holding and has room, and otherwise keeps it in closes up to kHeldCloses. Windows routes a close click through WM_SYSCOMMAND, and default processing turns SC_CLOSE into WM_CLOSE. So I queue WM_SYSCOMMAND with wParam SC_CLOSE and let DefWindowProc do the rest. That default handling still needs checking. The duplicate check has to match the new message, masking wParam with 0xFFF0 as Windows requires for system commands. Otherwise a waiting request would no longer stop a second one.

The header comment, the signals comments and the input comments mention WM_CLOSE and need new wording. In the tests, Describe needs a WM_SYSCOMMAND case that prints SC_CLOSE. The quit test and the held-input test should expect SC_CLOSE where they expect CLOSE today. That pins both the one-per-window rule and the held path.